Loading very short XML fails today. A four-byte document such as "<a/>" produces the warning "stream terminated prematurely at pos 4" and leaves the document with no nodes, because encoding detection wants more bytes than that. The shortest well-formed documents should load normally. This should also work when a UTF-16 byte-order mark and a single character arrive in separate chunks. Only a completely empty source should warn about a premature end.

Right now `DetectEncoding` waits for a fixed-size look-ahead before it decides anything. When the source ends first, it reports a premature end and then acts as though the stream is exhausted: `EndOfStream()` is true and `NextChar()` returns 0. That is why `LoadFromText("<a/>")` ends up with zero top nodes, and the document test even justifies this with "four bytes tell no encoding". That reasoning does not hold up. A short prefix still shows whether there is a signature, and with no signature the bytes can be read as 8-bit text the same way a longer source would be. I want detection to run on whatever bytes actually arrived. The premature-end warning should only fire when nothing arrived at all, which would make the message "at pos 0".

The case I need to watch is a mark split across reads. In "\xFF\xFE<\0" delivered in 3-byte chunks, the mark and the first half of the character sit in one chunk. Detection has to keep pulling data until the source really ends, not stop after the first read. After detection, the mark must be consumed, `Encoding()` must be `seUtf16LE`, and the remaining text must read as "<". The parser tests should cover three cases: "<a/>" reads back unchanged, the split-mark case behaves as above, and the empty source gives exactly one dlWarn message and then the end of the stream. The document test should expect a single root element named "a". Other callers that depend on the old warning probably need checking too.